The scan tables can say how high a row's raw score might be for a given table sum, but not how low it might be. Some callers need a guaranteed floor as well: a value that no kernel's raw score for that row, and not the exact sum of its products, can fall below. Without it they cannot prove that a candidate is strictly better than another. The floor must hold without exception, and table building should refuse when the floor cannot be represented.

Today `ScanTables::build` adds four margins together: `offsets`, `rounding` (the table's error against the exact sum), `kernel` and `evaluation`. It rounds that sum up through `up()` to get `base_`, and `upper(sum)` evaluates `sum·scale_ + base_` in float. So the only bound on offer is the high side. For a lower bound I want the mirror image, a base of `offsets - rounding - kernel - evaluation` rounded toward minus infinity. That needs a `down()` helper beside `up()`: convert to float, and if the result landed above x, step once with `nextafter` toward −∞. The new `lower(sum)` will use the same `sum·scale_` product as `upper`.

The subtle part is why plain subtraction is enough. The table sum can be off the exact sum by at most `rounding` in either direction. Every float step of `lower` also errs by no more than the matching step of `upper`, and `upper`'s `evaluation` margin already covers those steps. So the same margins, taken off instead of added, cover the low side, and I don't need a separate error analysis. I'll store the result in a new `base_lower_` member and add it to the `isfinite` check that returns `std::nullopt`, so an overflowed floor rejects the tables. A test should pin down that `lower(sum)` never exceeds any kernel's raw score or the exact double dot product, including at extreme offsets.